When a status poll goes unanswered, the link resends it and the resend is answered. The first answer to the original poll can still turn up later. If it arrives while a configuration write or the automatic first read is queued but not yet sent, that stray answer must not count as the reply to the queued request.

Today this risks a write that silently drops a parameter yet still reports green. It also risks a read that misbehaves.

The outcome wanted:
- Every queued parameter reaches the station.
- The write ends "completed".
- The automatic read runs exactly once, with one start row and one finish row in the operator log.

The end-to-end configuration tests already cover many failure paths: a silent station, exception answers, a connection closed mid-read or mid-write, and a read that starts when the work mode allows it. They do not cover an answer that no request is waiting for. The case I care about is a status poll (0x47) that timed out, was resent and answered, and whose first answer then arrives late. The link probably matches incoming frames against the head of its queue. If so, that late frame can be taken as the reply to whatever sits there. For a write, the head is the first parameter write (SipServer/SSPDIP). It would be dropped unsent, and the write would still finish as "Запись конфигурации в ЦАТС завершена". A write that lost a parameter must never end green. The link code itself still needs a look to confirm exactly where the frame gets matched.

The hard part is timing. The late answer has to land after the write is queued but before its head frame goes out. Sleeping or racing would be flaky. Instead I hold the link's send timer with restartTimer(WaitMs), push the answer through the simulator's sendRaw, and wait until the link reports receiving it. Then I set the timer back to zero. The link's WriteInConsole line shows every received frame in hex, so I watch for the answer's hex (without the CRC) on that signal. That avoids reaching into the link's internals. While the timer is held, nothing queued can leave unless handling the answer itself sends. That is exactly the misbehaviour I want to expose.

To build the late answer, I copy the simulator's ordinary and status state and run simAnswerOrdinary or simAnswerStatus on the copies. I patch in the station byte and add a CRC. This leaves the simulator's real state alone. Making the simulator answer a second time would advance its state and muddy what the station actually received.

For the write case, I let the main window's next poll go silent once via failOnRequest. I confirm the resend is byte-identical to the unanswered poll. Then I stop the main window's status timer and wait for the queue to empty, so no poll sits ahead of the write. I change the SNMP location, trigger "В ЦАТС", and deliver the late answer from inside the progress dialog, while the head frame is still queued.

To check the result, I parse each 0x41 frame into "component/name". This uses frame::ByteReader over the payload past DATSMsg::HeaderSize, so the file needs that include. I collect what the station received as a set, because resends would otherwise duplicate entries. I compare that against the order in ConfigParamTable, then assert:
- the head was SSPDIP;
- the answer arrived;
- every parameter was written;
- the line is green and lastWriteEnd is Completed.

One assertion is phrased as "all written or not green", so a lost parameter that still ended green gets named plainly.

The read case needs the window open before the first status, with the read button disabled. The first poll goes silent, and the resend answers mode 2, which queues the read. From the progress bar dialog, I check three things before delivering the first poll's late answer: both polls match, no 0x44 has reached the station, and the queue head is 0x44. Afterwards the form must come from the station with its own name. configReadSequences.count(0) must be 1. The operator log must hold one "Загрузка настроек из ЦАТС 101" row and one "завершена" row.

I also extend the file's header comment to mention these unsolicited answers.